Several result grids each carry their own hand-written Qt table model, repeating the same row, column and role plumbing. The kill/banker result grid should stop duplicating this and sit on one shared table adapter. Its cell colours, selected-row highlight and list-column delegate must behave exactly as before.

Today KillGridModel derives straight from QAbstractTableModel and overrides rowCount, columnCount and data itself. It does this on top of holding the KillGrid and the selected row. The pair page has the same kind of model, PairAffinityModel, with its own switch over DisplayRole, alignment, background and foreground, and its own header handling. That duplication is the need. I want one shared adapter that owns the Qt role mapping, with each grid supplying only its cells. I choose a common base in the ui layer over a copy per page, because the pair page is being moved onto the same base.

KillGridModel will derive from CellTableModel and inherit its constructors. Its own rowCount, columnCount and data overrides go away. setGrid, grid, setSelectedRow and selectedRow stay, and the selected row is still painted green on data rows only, with −1 selecting none. How the model now feeds the grid's cells and colours to the base still needs a look in the source and in CellTableModel's interface. A test should pin down the row and column counts. It should also check that background colours match the engine's, that the selected row turns green only on data rows, and that −1 clears the highlight.